Scrolling the mouse wheel over the common ruler currently does nothing, while the same gesture over the piano roll scrolls and zooms the pattern. That feels broken: the ruler sits right above the notes, so users expect the wheel there to move or zoom the view too. The ruler should respond to the wheel the way the piano roll does. We also need tests that cover this wheel behaviour, and the piano roll in general, reliably, without real time or timers affecting the results.

The shared test header already has a fake clock and a small scrollbar listener that writes the scroll position into the document. It has nothing for building a piano roll in a test. The ruler's `mouseWheelMove` is an empty override, so wheel events that land on it are simply dropped. The piano roll already does the scroll and zoom work in `applyScrollAndZoom`. I would rather have the ruler find the first track panel's piano roll and pass the event on to it than copy that logic into the ruler. The event stays in the ruler's coordinates, and the call passes `false` as its last argument. I still need to confirm what that flag means inside the piano roll. Finding the roll means walking up to the component named "TempelloMainComponent", then choosing the roll in the panel with the smallest Y. If the ruler is not under that root, the lookup returns null and the wheel does nothing.

To test this, I need a piano roll I can drive by hand. `TestPianoRoll` stops its timer in the constructor and returns a `FakeClock` value from `currentTimeMillis`. I still need to check that `currentTimeMillis` is virtual on `PianoRoll`. The pencil and eraser cursors are static on `PianoRoll`, so `ScopedEditorCursors` resets them at the end of each test, the same way the editor root would. Without that, state would leak between tests. `noteEvent` and `wheelDetails` build fixed note events and wheel details, with inertial scrolling as an option. `RecordingDocListener` records which `UpdateCategory` values the document announces.

The tests should check three things. A wheel event on the ruler should change the view the same way the same event on the first piano roll does. With several panels, only the topmost roll should react. A ruler without the named root should ignore the wheel safely.